The main window has no way to start a recheck of the catalogue, and no single place where file-operation jobs gather. Users need a recheck command that refreshes the list afterwards. They also need one file-operations window that opens on demand and collects queued jobs instead of scattering them.

Today TfrmMain has handlers such as SelectDBItemClick and ExitItemClick, and helpers ShowSingleWindow and ShowNewWindow for MDI children, but no recheck handler and no accessor for a file-operations window. I'll add RecheckItemClick, which runs the recheck dialog modally with the data module, config and prompter. I scope the dialog in its own block so it is destroyed before RefreshList runs, since the recheck may have changed records. For file operations, callers need the actual window so they can queue jobs on it. I'll add FileOperationsWindow, built on ShowSingleWindow with the kind "FileOperations". That reuses the open window if there is one and creates it only if not. Creating a new window per job with ShowNewWindow would break the one-queue idea.

The header only needs a forward declaration of TfrmFOList. The .cpp includes FOListUnit.h and RecheckUnit.h. The qobject_cast returns null if the subwindow's widget is of a different type, so callers should probably check for that. Wiring the recheck command to a menu or action in MainCommands still needs a look. A test should show that calling FileOperationsWindow twice returns the same window, and that the list refreshes after the recheck dialog closes.